The block-cipher conformance view is built entirely inside a header template. For every key type K it instantiates type-erased lambdas for five modes, each with strict, lazy and generic variants, and it stores keys as untyped shared pointers that get cast back to K. That makes the header heavy and repeats the erasure work for every cipher. It also means the view can only be built from a concrete C++ type. I want the view to be buildable from an already type-erased cipher description. The laws' observable behaviour should stay the same, and blockCipherView<K>() should keep working for existing callers.

Today blockCipherView<K>() builds a BlockCipherView in the header. It takes the block size and key length from K, and its buildKey callback wraps K::buildKey in a std::shared_ptr<const void>. It fills five ModeView entries: ECB, CBC, CFB, OFB and CTR. Each entry gets strict and lazy encrypt and decrypt from zorvan's free functions, plus a generic pair from zorvan::detail (ecbWith, cbcEncrypt/cbcDecrypt, cfbWith, ofbApply, ctrApply). The helpers keyOf, ivOf, eraseStrict, eraseLazy and withUnchangedIv do the casting and IV re-parsing. ECB is forced into the IV-mode shape by passing back the IV it was given. All of this is instantiated in each translation unit, once per cipher.

A Crypto::CipherView and Crypto::KeyView already exist in Test/Crypto/CipherView.hpp. They carry the same information in erased form: blockSize, keyLength and buildKey on the cipher, and run, runLazy, encryptBlock, decryptBlock and blockOctets on the key. The simpler route is to make Key a std::shared_ptr<const Crypto::KeyView> and move the whole view construction into a non-template blockCipherView that takes the cipher view and is compiled once in the library. The template then shrinks to blockCipherView(Crypto::cipherView<K>()). I'm choosing this over keeping the per-K lambdas and only tidying them. The file's own comment says the laws are compiled once in the library, so the builder should be compiled once as well.

In the library, the strict and lazy entries for every mode call key->run or key->runLazy with a Crypto::CipherMode and a decrypt flag. wholeBlocksOnly stays true for ECB and CBC and false for the other three, as before. The generic side needs care, because zorvan's defaults run the generic modes over the key's block functions. For CBC, CFB, OFB and CTR I'll use zorvan::detail::runFeedbackMode over a KeyBlocks built from the KeyView, with trampolines that cast the erased pointer back. ECB has no feedback, so it gets its own path: if the input length isn't a multiple of blockOctets it throws through throwPartialBlock("ECB", …), as the library would. Otherwise it returns empty input unchanged, or hands the whole buffer to encryptBlock/decryptBlock, and in every case returns the given IV.

There are edge cases to keep. Empty input must not reach the block functions for ECB. A buildKey that returns a null Key must become std::nullopt, not an engaged optional holding null. The IV now passes around as Bytes end to end, so there's no reparse through IV<K>::get. The run path therefore has to reject IVs of the wrong length the same way the old ivOf dereference failed, and that probably needs a look in CipherView. Making OFB and CTR use the same function for encrypt and decrypt, as before, depends on runFeedbackMode treating those modes symmetrically.

Other code that touched Key as a void pointer will need updating. That includes anything still calling detail::keyOf, which I am deleting. The <zorvan/block_cipher.hpp> include may still be needed for the concept. FeedbackMode, runFeedbackMode, KeyBlocks and throwPartialBlock must be reachable from the library source.

For tests, the existing conformance suites for each shipped cipher should pass unchanged through the template path. I'd add a check that building the view straight from cipherView<K>() gives the same block size, key length and mode list. I'd also pin down that the generic ECB throws on a partial block and passes empty input through with the IV unchanged, and that a rejected key yields nullopt.